The screenshot tool for the viewer can only picture the Summary, Declarations and Bytes views. The file tab is getting a fourth view, Code, which shows a unit's routines, and we have no way to make a picture of it for the documentation or to check it by eye. The tool should be able to open a tab on the Code view. It should show a chosen routine, found by its qualified name with letter case ignored. It should also put the caret on a chosen line, so that the Bytes view marks that line's bytes. An unknown routine or line should fail loudly.

Right now the tool reads OUT.png, optional --as, --view, --select, --filter and --size, then the files. After loading, it can pick an outline entry in the Declarations view, and it can switch the last tab to the summary or another named view. Its view names stop at summary, declarations and bytes, because the tab had only three views. The tab now has TUnitView::Code, built lazily in ShowView through BuildCodeView, so the tool has to learn to reach it.

I'll accept "code" for --view and add two options. --routine NAME picks a routine in the Code view. --line TEXT puts the caret on the first line holding TEXT. Because the caret's item is then marked in the Bytes view, a later --view bytes can show the marked bytes of one instruction. The header comment and the Usage text have to name the new options and the new view name. Otherwise the tool's own help would be wrong.

The new block goes after the Declarations selection and before the final view switch. It runs when either option is given or the view is code. First it calls Sheet->ShowView(TUnitView::Code) and settles so the view gets built and filled. Then it takes Sheet->CodeView(). For the routine I walk C->RoutineCount() and compare each C->Head(I) with RoutineNameMatches, which handles the qualified name and ignores case. I prefer that to writing my own comparison here, because the tool should match routines exactly as the viewer does. If none matches, the tool prints "no routine" plus the name and returns 1. It must not quietly take a picture of the wrong routine. Otherwise it calls ShowRoutine(I, false).

For the line I search C->Listing->PlainText() for TEXT with indexOf. A plain substring search is enough for a screenshot script, and it finds the first occurrence, which matches the documented option. A miss prints "no line holding" plus the text and returns 1. A hit sets the cursor position to that offset. It then sets the top line to CurrentLine() minus 6, clamped at 0 with std::max, so the caret line shows a few lines down instead of at the very top. At the end the listing gets focus, so the caret and current-line highlight draw as they would for a user.

There are some edge cases. --line with no --routine searches whatever routine the Code view shows first. The later view switch still applies, so "--line X --view bytes" ends on the Bytes view with the mark in place. "--view code" alone simply opens the view. A tab whose file failed to load shows the Code view's message. It probably has no routines, so --routine would report a miss, which is acceptable. All of this hangs off the Sheet check, like the existing code. I also need to include CodeListing.h for RoutineNameMatches, and CodeView.h and ListingView.h for the view and listing calls.

This is a tool, not a test, but the screenshot script should gain calls that exercise it. Worth checking: a routine picked by a lower-case name; a --line whose item shows marked in the Bytes view; and a nonzero exit for an unknown routine or line.